The update-check test carries a small helper, `bundle_layout`, that only forwards to `snapshot` and adds nothing. It makes readers look up what it does. The expected store contents should be built directly from the channel directory's snapshot, with the test's behaviour unchanged.

Right now `bundle_layout(folder)` just returns `snapshot(folder)`. It is a pass-through with a name that suggests some special bundle-specific view, but there is none. In `DownloadsVerifiesStoresAndAnnouncesANewerVersion` it builds the expected map. The test starts from the "current" file entry and the "1.8.0" dir entry, then adds every entry from the channel's 1.8.0 folder under a "1.8.0/" prefix. The same assertion then calls `snapshot(store)`, so the two sides already use one function under two names.

I'll delete the helper and call `snapshot(channel.dir() / "1.8.0")` inline in the loop. That way the expected and actual sides read alike and it's obvious the stored bundle should mirror the published folder. Keeping the helper and giving it real logic would be speculative. I still need to check that nothing else in this file calls `bundle_layout`. The assertions stay the same: "current" holds "1.8.0", the store snapshot matches the channel's layout, and `load_stored_bundle` accepts it with the key's public key.